Today a read on a link can only block until data arrives, the stream ends, an error occurs or the link is cancelled. A caller doing a short exchange on its own thread, with no reader thread, needs reads that give up at a deadline so it cannot hang forever.

At present `Link::readSome` builds its own default `WaitLimit` called `unlimited`. It passes that to `waitUntil(POLLIN, ...)` in both places where it waits. The first is when TLS has no buffered bytes. The second is after a read returns EAGAIN, EWOULDBLOCK or EINTR. That is fine for the reader thread, which runs until cancel. A caller reading inline for a short exchange, though, has no way to bound the wait. `writeAll` and `handshake` already take a `WaitLimit`, so the simplest fix is to let `readSome` take one too. I default it to `{}`, which keeps existing reader-thread callers compiling and unbounded. I use it in place of `unlimited` in both waits, so any readiness other than Ready returns 0.

The header comment needs updating. It should say that 0 now also means the limit was reached, and that reads can run on the caller's thread. One edge case stays: returning 0 cannot tell a timeout apart from end of stream or an error. Callers that care probably need to check this themselves. A test should check that a read with a short limit and a silent peer returns 0 once the limit expires. It should also check that a default-limit read still returns the data when the data arrives.